When a song-folder refresh is asked to stop, the stop is not noticed inside a folder whose files need their tags read. A folder with thousands of untidily named files keeps reading every tag before the stop takes effect, so stopping can hang for a long time. A stop should take effect between files. The folder should be left unwritten, so the next refresh lists it whole.

Today `refresh` walks the folders and calls `listFolder` for each changed one. `listFolder` builds the listing, then reads a name for every fresh file through `readName_` or `songName`. Only after that does it write the folder in one transaction. The stop callback `refresh` receives never reaches that loop, so a big folder of untidy names has to be read completely before anything can stop. I'll pass `stopped` into `listFolder` and check it before each read. If it fires, I return false without opening the transaction, and `refresh` returns at once. I won't write a partial folder, because the folder's mtime would then mark it unchanged and the unread files would be lost. Returning before the write leaves the stored state as it was, so the folder counts as changed again next time. The null check on `stopped` keeps callers that pass none working. The header declaration and comment change to match.

The test uses three untidy files and a reader that sets the stop flag on its first call. It should pin down that exactly one name is read, that nothing is counted, and that a later unstopped refresh then counts all three.